The scroll bar feels broken next to a native one. A quick click on an arrow does nothing: only holding it long enough for the repeat to fire moves the position. The bar also ignores the keyboard and the mouse wheel. A free-standing bar should take the focus and respond to the arrow keys, Page Up and Page Down, and Home and End. The wheel should move it wherever the pointer is. A bar bound to a list or memo must leave the focus with that view. Stepping near the ends of a very wide range must clamp, not wrap.

Today each arrow button is connected only through OnMouseContinuouslyDown, and the comment says so plainly: a press shorter than one repeat interval does nothing. The bar sets no focus policy and overrides neither key nor wheel handling. setSmallChange stores the value only on the bar, so the track knows nothing about it. step takes an int and calls setPosition(Position() + delta). That sum is plain int arithmetic, so near INT_MAX or INT_MIN it can overflow before the track ever clamps it.

For the immediate step I'll install the bar as an event filter on both arrows instead of changing the button class. On a left-button press or double-click on an enabled arrow, the filter steps once and then lets the event through, so the button still starts its own repeat. That gives one step per click and repeats after that. The hard case is the handler: OnChange runs inside step and may delete or hide the bar. I'll hold the arrow in a QPointer. If the arrow is gone, hidden or disabled afterwards, the filter swallows the press so no repeat starts on a dead or invisible button. When the bar is destroyed, the filters come off.

The keyboard and wheel logic belongs in the track, which is getting StepBy, StepForKey and StepForWheel along with its own small change. The bar only forwards to it. step becomes qint64 and calls StepBy, which clamps in 64 bits and never wraps. setSmallChange now passes the value on to the track, so keys and wheel lines use the same step as the arrows. keyPressEvent leaves combinations with Ctrl, Alt or Meta to the base class, and also any key the track doesn't handle. The bar's wheelEvent only sees wheel events over the arrows, because the track handles its own. It forwards the angle delta and accepts the event, so scrolling doesn't leak to the parent.

Focus needs care. The bar gets Qt::StrongFocus, and each arrow gets the bar as its focus proxy, so clicking an arrow focuses the bar. The binding then probably sets the bar's own proxy to the view, so a bound bar's clicks land focus on the list or memo; I still need to check the binding code does this. The risk is at destruction. When a dying widget holds focus, Qt clears it by following focus proxies, and that could take the focus away from the view. So the destructor clears the proxies on both arrows and on the bar itself.

The header gains overrides for keyPressEvent, wheelEvent and eventFilter, and the source file gains the include lines for the key, mouse and wheel events. The class comment should describe the new behaviour, including that a bound bar takes no focus.

Tests should cover these cases:
- A single short press moves the position by exactly SmallChange. A held press moves once and then keeps repeating.
- A right-button press or a disabled arrow does nothing.
- An OnChange that deletes or hides the bar during the press neither crashes nor starts a repeat.
- Arrow keys, pages, Home and End work on a focused free bar, and modified keys are passed on.
- The wheel over an arrow moves by lines times SmallChange.
- setSmallChange reaches the track.
- Stepping at Max with a large SmallChange stays at Max.
- Destroying a bound bar while its view has focus leaves the focus on the view.